When the first loading screen is built, its splash pictures are read and decoded from disk at that moment. That happens after the window has opened and the start-up files have loaded, so the first screen waits on PNG decoding. The splash pictures should be decoded ahead of time, while the engine is still starting, and be ready when that screen appears. Without the loading description, behaviour should stay as it is now.

Today G_LOADER_SCREEN::add_splash calls renderer->texture_from_file for each splash named in the description. That read and decode runs synchronously while the screen is being built, after engine start-up. In game_main the data folder is already current before the engine starts, so I can read "xml/screen_loading.xml" there and start decoding the splash paths on a thread. That decoding overlaps with window creation. The renderer holds no device yet at that point, so I decode into XS_IMAGE only. The renderer then needs texture_from_image, which texture_from_memory can also use, so that it treats an empty or wrongly sized image as a failed load.

I hand over the prefetch through static functions on the screen class, so its header only forward-declares VEX::XC_PNG_PREFETCH. Only the next screen built uses it. Its constructor drops the prefetch after reading the description, so any later screen reads the files again. A missing file or an empty splash list means nothing is prefetched. A test should check that the first screen gets the decoded sizes even if a file changed after decoding, that the second screen sees the new file, and that no prefetch is left afterwards.